The bundle of shared dependencies handed to every command group is called `Injected`, and the parameter is `in`. Neither name says what the object is for, and `in` reads like a keyword. Give it a clear, role-describing name everywhere it is used. Command behaviour must stay exactly the same.

Right now `make_command_table` takes an `Injected& in` and passes it to each `add_*_commands` group: settings, window, link, login, session, terminal and money. Each group's handlers capture `in` by reference and read `in.host`, `in.state` or `in.charge_link` when they run. The name describes how the object is delivered, not what it is. At call sites like `in.host->hide_main_window()`, `in` reads like a stream or a keyword, which makes the handlers harder to scan. Calling it `CommandContext context` says plainly that it is the environment every command runs in.

This is a pure rename, so I change the type and the parameter together in every group signature, every lambda capture, the money helpers `desk` and `record_command`, and probably the shared header. The settings and money code will also read the state type as plain `AppState` rather than `core::AppState`. I need to check that the name resolves where the context is declared. Handlers still capture by reference, so the context must still outlive the table, just as before. The tests need the same rename: the `WindowCommands` fixture member and the `MainWindowCapability` check. That check should still find that a table built from a default context has every entry granted and permitted, and the window commands should behave unchanged.